In the class holding a variable's input state, the counts of what became of readings (inputCounts) sit at the end, far from the input series. The manager's thread updates them there, and that likely shares cache lines with fields the data thread writes. Related prefetching of the trend also loads the whole TREND when only its period bounds are read. The counts should sit beside the input they describe, with no change in behaviour.

Today inputCounts comes after lastTrimTick at the end of the class, past the write-state and trim fields that other threads own. The manager's thread bumps these counts at the point where it places a reading in the input series (cursor, trend, recent, currInput, prevInput). So each count update probably touches a cache line that the data thread or disk thread also writes, which risks false sharing. Moving the member up next to recent and currInput keeps the manager's writes on the lines it already touches. I'll keep the comment saying no rule reads the counts and add why they sit where they do. Nothing reads them by offset as far as I know, but any layout assertion or offsetof-based check still needs a look.

In the same pass, PrefetchParts prefetches sizeof(TREND) from trend.Get(). Before a PeriodTest only begin_ and end_ matter, so I'm adding a TREND::PrefetchPeriod helper that touches just those two fields. It also returns early on a null trend. Tests should confirm the counts still tally per outcome after the move, and that a variable with no trend still works.